The echo canceller stops working properly on arrays with more than about four microphones. It currently runs every microphone through one shared SpeexDSP multi-microphone echo state. With six microphones it gives under 10 dB of echo reduction, so loudspeaker playback leaks into everything downstream. Echo cancellation should converge as well on a six-microphone array as it does on a small one. Each output channel should be cancelled against all loudspeaker references. The public interface (Init, ready, mics, refs, Process) should stay the same, and so should the residual-echo suppression.

Today EchoCanceller::Init makes a single speex_echo_state_init_mc state with kFrame, a tail of rate * kTailMs / 1000, and mics microphones and refs references. Process interleaves every microphone into rec_ as 16-bit PCM and makes one speex_echo_cancellation call into the interleaved res_. It then de-interleaves each channel into chan_, runs that microphone's preprocess state from post_, and converts back to float. The preprocess states all take the same shared echo state through SPEEX_PREPROCESS_SET_ECHO_STATE.

The problem is inside SpeexDSP. Its shared multi-microphone state adapts with one step size for all microphones. Past about four microphones it no longer converges, and on six it leaves more than -10 dB of echo. Making the tail shorter or longer won't help, because the weakness is the shared adaptation and not the tail length.

My plan is to give each microphone its own canceller. Each one is a speex_echo_state_init_mc with one microphone and all refs references, so every channel still sees every loudspeaker and adapts on its own. echo_ becomes a vector with one entry per microphone, and each gets SPEEX_ECHO_SET_SAMPLING_RATE. Each post_[m] now points at echo_[m], so the residual-echo estimate belongs to its own channel. I could also have used several fully separate single-channel pipelines, but they would lose the multi-reference modelling; the _mc init with one mic keeps it. The cost is mics per-mic filter sets instead of one joint state. That is similar work and just separates the adaptation.

Process then gets simpler. rec_ shrinks to a single kFrame buffer. The cancellation writes straight into chan_, which the preprocessor needs anyway, so res_ and the interleave and de-interleave steps go away. ref_ stays interleaved across references, because every state reads the same far-end frame. If any state fails to initialise partway through the loop, Init has to call Release and return false so nothing is left half built. Release has to destroy every echo state and clear the vector. In the header, ready() becomes !echo_.empty(), the res_ member goes, and the comments change. The header's top comment should say why there is one state per microphone.

A test should check that echo reduction on a six-microphone setup converges to well beyond 10 dB, and that small arrays do no worse than before. It should also check that Init can be called again safely, since it calls Release first, and that ready() reports false before Init.